The system-information tests only build and run on Linux-like systems. They include the POSIX dynamic-loading header directly, hard-code the ".so" suffix for the fake provider libraries, and expect the glibc wording "cannot open shared object" when a provider file is missing. As the hardware code is ported to Windows, this suite should build and run there too, loading the same fake providers as DLLs. The load-failure messages should still be checked in each platform's own loader wording. A test that cannot apply on a platform should be skipped with a stated reason, not left to fail.

Today `FakeProviderTest::SetUp` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, reports failure through `dlerror`, and pulls `FakeProviderSetScript` and `FakeProviderCalls` out with `dlsym`. `TearDown` calls `dlclose`. The `SystemInfoWithoutProvider` tests name their libraries as literal ".so" files. `SaysWhyEachAttemptFailedUntilOneLoads` searches the load problem for "libquarnel_no_such_provider.so: cannot open shared object", which is exactly how `dlerror` phrases a missing file. None of that compiles or holds on Windows.

`CSystemInfo::LoadSdk` is moving off `dlopen` and `dlsym` onto the shared loader in `hardware/library_loader.h`. That loader provides `OpenLibrary(path, problem)`, `LibraryFunction` and `CloseLibrary`, and it writes its own failure text into `problem`. The test fixture should go through the same three calls instead of repeating the platform split with its own `#ifdef`s. That keeps the test loading the fake exactly the way the product loads the real provider, which is the point of the fixture. `ASSERT_NE(library_, nullptr) << problem` then reports the loader's reason on either platform.

The file names are built from a compile definition, `FAKE_LIBRARY_SUFFIX`, joined to the base names by string-literal concatenation. I name the three files once as `kFakeFile`, `kBrokenFile` and `kMissingFile`, and both without-provider tests use those constants instead of spelling them out. The expected loader wording becomes another definition, `MISSING_LIBRARY_WORDS`. The check is then the file name, ": ", and those words, with the ordering against the "no QueryInterface" message kept as before. I still need to look at how `OpenLibrary` composes its message on Windows. The search only matches if the text there also has the path, then ": ", then the system's words. Windows may also localise its error text, so the words chosen for that platform probably have to be ones that hold on an English system at least.

`StillReadsTheSystemTexts` points `CSystemInfo` at a fixture root folder of inventory files. On Windows the inventory comes from the system's own calls, so that root has nothing to feed. I skip the test there with `GTEST_SKIP` and a reason, and leave it as it is elsewhere. Other tests lean on `kNoMachine` to keep the test machine's own graphics card out of the provider's names. Whether that still holds on Windows needs a look once it runs there. I am not changing it now.

Other pieces have to move with this. The build has to define `FAKE_LIBRARY_SUFFIX` and `MISSING_LIBRARY_WORDS` for the test target, and build both fake providers, the working one and the broken one, as DLLs on Windows. The fake provider's exports switch from the GCC visibility attribute to an export macro, `FAKE_PROVIDER_EXPORT`, so that `QueryInterface` and the two scripting hooks are actually exported from a DLL. The broken fake must keep lacking `QueryInterface` so its failure stays "no QueryInterface".

What the tests should pin down is unchanged in intent. A missing file, a library without the export, and an empty name each leave every operation absent. Failed attempts accumulate in `LoadProblem` in order, the missing file worded in the platform loader's own terms before the broken one's missing-export note. The fixture's own load should surface the loader's problem text if it fails, so a Windows run that cannot find the DLL says why.